When a wide-string menu item is attached to an action that carries a Unicode caption or hint, the item does not show that caption or hint. It gets the action's 8-bit text, so characters outside the ANSI code page are lost. Later changes to the action's caption or hint also reach the item only in 8-bit form. Menu items should take the action's wide caption and hint when the action is assigned, and should keep following the action afterwards. This should still work when the item's caption differs from the action's only in hot-key markers or letter case.

Today TVelMenuItem keeps a wide caption_ and hint_ and refreshes the native string on MenuChanged and Loaded. Its action handling comes entirely from TMenuItem, which copies the action's std::string caption and hint. For a wide action, the text reaching the item is the narrowed copy, and the wide text the action holds is dropped. TMenuActionLink's IsCaptionLinked compares 8-bit strings, and its SetCaption pushes 8-bit text, so later changes stay narrow as well.

I plan to override ActionChange. When the sender is a TCustomAction that IsWideAction recognises, it sets the caption and hint text from WideActionCaption and WideActionHint. With checkDefaults set, it does so only when the item's own wide text is empty. It then defers to inherited for everything else. I need to check that inherited does not then overwrite the wide text through the 8-bit setters. I also add a custom link class returned from GetActionLinkClass, and register it with UI_IMPLEMENT_CLASS so the factory can build it. Its IsCaptionLinked requires the base test to pass and also requires the action's wide caption to match the item's via CaptionsMatch, which per the header tolerates hot-key markers and case. IsHintLinked compares hints exactly. SetCaption and SetHint convert the incoming text with AnsiToWide and route it through WideActionNewCaption and WideActionNewHint, probably so a wide action contributes its own wide value. I could patch each setter in the menu item instead, but the link is the single point where the framework propagates action changes, and the other controls appear to get similar treatment through VEL_WIDE_ACTION_HOOKS.

Edge cases: a non-TVelMenuItem client makes the dynamic_cast fail, so the link reports unlinked. A non-wide action should fall back to the ordinary path. An item that already has its own caption must keep it when checkDefaults is set. Tests should cover assigning a wide action (the Unicode caption and hint appear), changing the action's caption (it propagates), a case or ampersand difference (still linked), and a custom caption (not overwritten).